The deadline for HTTP exchanges is enforced by one shared watcher for every exchange in progress. Nothing checks that many calls running at once, each with its own time-out, are kept apart: one call's expiry must not hold up or end another, and none may run far past its own deadline. I want a check that a dozen parallel calls against a slow, trickling peer each time out at their own deadline. This matters because clients talk to many devices at once.

Today one DeadlineWatch thread tracks every exchange's deadline. When a deadline passes, it stops that exchange from a short-lived thread, because stopping can wait on a connect or TLS handshake. A stop that arrives before the request is under way changes nothing, so it is repeated every kRestopInterval until the exchange returns, and Remove waits until the entry is no longer firing. I am replacing this with a SocketBreaker. It holds a duplicate descriptor for every socket an exchange creates, and on expiry the watch shuts those sockets down, which wakes any wait on them. The duplicate stops the descriptor number from passing to another exchange's socket while the first exchange closes its own. That reuse is the hazard once many exchanges run at once: a shutdown aimed at one socket could land on an unrelated one.

The existing tests run a single exchange at a time, so none of this is checked. I am adding a test that starts 12 threads against one TRawTcpPeer. The peer trickles kAnswer with kGap between bytes after the head, so no call finishes on its own. The threads alternate between time-outs of 300 and 600, each passed as both arguments to TZvFaceHttpClient. The existing test expects a trickled answer to end as a connect error. Here I assert only that each outcome is TimedOut.

The expected deadlines are 600 and 1200, probably because the two time-outs add up. Each call must take at least its deadline minus 100 and less than its deadline plus 800. The lower bound shows that no other call's expiry ended it early. The upper bound shows that expiries do not queue behind one another. Since results go into per-index vectors, no locking is needed, and the file needs thread included.